The hand-drawn play glyph and the arrowhead on the reload glyph are each built as a closed path, even though they are plain filled triangles. That is more machinery than a three-point shape needs, and it keeps an extra header in the file only for this purpose. Draw these triangles in a simpler way, with the same corner points so the icons look the same.

Right now drawPlay builds a QPainterPath for the triangle by moving to (4.5, 2.5), drawing lines to (13.5, 8) and (4.5, 13.5), closing the subpath and handing it to drawPath. drawReload does the same for its arrowhead after drawing the arc, having set NoPen and a brush in the stroke colour. Both shapes are closed triangles with fixed vertices, and QPainter::drawPolygon with a small QPointF array covers that directly. It fills and outlines using whatever pen and brush the caller set, so it stays in line with how drawPath is used here. I prefer it over keeping the paths: there is no builder state to manage, and the QPainterPath include can go, probably because nothing else in the file uses it. That still needs a grep to confirm.

The default fill rule for drawPolygon is OddEvenFill, but a simple convex triangle fills the same way under either rule, so nothing visible should change. I'll keep the corner coordinates exactly as they are. A check worth keeping is to render each symbol icon at its normal and disabled colours before and after the change and compare the pixels, which should match.